The choice of a weekday column head for a month calendar, Saturday to Friday, is made inside the terminal calendar printer. It gives the Persian initial, or "Sa" to "Fr" when months go by English names. Other front ends need the same heads, so the choice should live once in the names header, where every caller can share it.

Today WeekdayHeads in the calendar printer picks each column head inline. It checks whether style.names is MonthNames::kEnglish. If so it takes the first two characters of kEnglishWeekdayNames at that column, and otherwise it uses kPersianWeekdayInitials. That rule is a naming fact and not a layout fact. Any other calendar view, probably the web-facing one that is gaining time support, would have to copy it. I'll add a constexpr function next to MiladiMonthName that takes a column index (0 Saturday to 6 Friday) and a MonthNames value. Because it needs std::size_t, I'll include cstddef.

Then WeekdayHeads calls it and keeps only the alignment, the Friday colour and the left-to-right mark. It still needs its own english flag for that mark. An index past 6 throws through array::at, as before. Tests should pin all seven heads for both the English and the Persian names.